The codebase repeats the same ASCII lower-casing loop in many places, and the same whitespace trimming too. The copies are written slightly differently and are easy to get wrong. They should all use one shared implementation, so behaviour is consistent and future code has one obvious helper to call.

In this file, IsWebAddress builds a lowercase copy of the first 8 characters by hand, calling std::tolower through an unsigned char cast. Then it checks for an "http://" or "https://" prefix. The same loop appears in the HTML text stripper, the feed-link finder, the yes/no prompt, the local-name helper and the host extraction. Trimming is also done two or three different ways. I'm moving these into a platform header that provides AsciiLower and TrimmedAscii, and every caller switches to them. Here that means taking a string_view substr of the first 8 characters and passing it to AsciiLower. With that, the <cctype> include is no longer needed in this file.

Edge cases for this file: text shorter than 8 characters, empty input, and mixed case such as "HtTpS://". A test should pin those down, plus non-ASCII bytes, which must pass through unchanged. The trim sets differ between the old copies: some include \f and \v, others don't. I still need to check which set TrimmedAscii uses, so callers don't change behaviour without anyone noticing.